In the debugger, a command that takes a file name cannot be given a name with a blank in it. The command line is split into words at blanks, so "my file.asm" arrives as two words. The command then shows its usage without saying why. It should be possible to type such a name in double quotes and have every command whose syntax has <filename> take it as one name, without the quotes. When a name with blanks is typed without quotes, the user should be told to quote it rather than just being shown the usage.

Today dbg_execute splits the line into the fixed `words` buffers by scanning up to the next blank. A quoted name with a blank therefore becomes two words. The count then exceeds most_arguments, so dbg_usage runs and the command never sees the name. Quotes themselves are never special. I want a quoted word to survive splitting, but only in a way that does not break other arguments that start with a double quote. The debugger accepts character operands like '"A', so a lone leading quote must not swallow the rest of the line.

So I will put the word scanner into a helper, word_length. When a word opens with '"', it looks for a later '"' that is followed by a blank or the end of the line. If it finds one, the word runs through that quote, blanks and all. If not, it falls back to the ordinary scan up to a blank. This keeps '"A' a one-word operand, and "my file.asm" becomes a single word that still has its quotes on.

Stripping the quotes during splitting would be wrong, because commands that treat a quoted word as a string or character would then lose that meaning. Instead I will unquote only where the command's syntax says <filename> at that position. The `arguments` text holds optional groups in brackets, for example "[<a> <b>] [<filename>]". I will expand it into every operand form by taking or leaving out each group, recursing into nested brackets. Then I pick the first form whose length equals dbg_arg_count(). In that form, any word at a <filename> slot that starts and ends with '"' and is at least three characters long is shifted down in place with memmove, and the result is terminated. Words that are not file names are left alone. I return after the first matching form so the words are rewritten once. The strstr check for "<filename>" up front keeps every other command off this path. Syntaxes with "..." have no fixed form count, so probably nothing matches there and the words are left as typed. That is acceptable, but it is worth a look.

This unquoting has to run after the command is matched and before the most_arguments check and c.run(), so it goes right after `current` is set. The same place handles the other case: a command with <filename> that gets too many words, most likely a name with blanks typed bare. Before dbg_usage, I will have dbg_refuse say that a name with blanks goes in double quotes. I skip that message when dbg_lone_question() holds, so a plain request for help stays just the usage. The new helpers use std::string and std::vector, so those headers need including.

There are edge cases to keep in mind. `""` is two characters, so it is not unquoted and stays as typed. A word like "a"b never closes by the rule and splits at blanks as before. A closing quote in the middle of a word followed by more text does not count as closing. Since the words are fixed-size buffers, the quoted word is copied with the same memcpy as before, so its length limits are whatever the buffers already allow.

Tests should send, through the port's DEBUGGER (where an inner quote is escaped as *"), each command of the file-writers table with a stem containing a blank. They should check that the command succeeds and writes files under that exact name, and that ASM reads its source by it. Typing the name unquoted to ASM and DISGAME should produce the quoting advice along with the usage.